Heap set-up currently ignores whether its lock could be created. If lock creation fails, `HeapSetup` goes on as if it had worked and hands back a heap whose later locking has no valid lock underneath. Tearing that heap down with `HeapTerminate` then tries to take the same missing lock. Set-up should report the failure with its usual error return of -1. Terminating a heap whose set-up never obtained a lock should be a harmless no-op. This should match how other lock-owning parts of the library are being made to treat a failed lock creation.

`HeapSetup` clears the whole `TAGGED_HEAP` with a memset and then calls `LockInit(&heap->Lock)` without looking at its result. Right after that it builds a `HeapLock` guard and starts filling in mode, alignment, callbacks and the first block. `HeapTerminate` likewise opens with a `HeapLock` scope and walks `HeapMemList`. Neither function can tell a heap with a working lock from one without. Elsewhere, callers are starting to treat a negative result from `LockInit` as failure: the ID table, the conflict guard, async loading, handle management, the shader code lock and the archive directory layer. The heap is one more owner that has to join in.

The fix in set-up is direct: if `LockInit` returns a negative value, return -1 before the guard is built. Because the memset has already run and nothing else has been touched, nothing is left to undo. No block is registered, no callback is stored and no tag array is adopted, so the caller's first block and arrays stay the caller's. Returning at that point is cleaner than carrying on without a lock. Carrying on would hand out a heap that every allocation path would lock anyway through `HeapLock`.

For teardown I need a way to know that the lock was never made. I could add a flag to the heap, but the lock's own `section` field already says it. The shader code lock already tests `!g_codeLock.section` for the same question. Since set-up zeroes the heap first, `section` is probably still null after a failed `LockInit`, assuming `LockInit` leaves it unset on failure. That is worth confirming in the lock code. So `HeapTerminate` returns 0 when `heap->Lock.section` is null. It reports success, because a heap that holds no memory has nothing to release. A short comment will note that such a heap holds nothing.

One edge case is a heap that is zero-initialised but was never passed to `HeapSetup` at all. With this check, terminating it also becomes a quiet success instead of locking an empty lock. That seems the right outcome. Another is terminating a heap twice. That depends on whether the existing terminate path clears `Lock.section` when it releases the lock, which I should check rather than assume. Callers of `HeapSetup` should also be looked at, to see that they test for -1 and do not go on to allocate from a heap that failed set-up.

While I'm here, I'll rewrap the long signatures of `Carve`, `GrowAndAlloc` (both the declaration and the definition), `AllocInner`, `HeapSetup`, `HeapAllocMemory` and `ReallocMemory`. Their continuation lines should line up under the opening parenthesis and stay inside the line limit. This is formatting only and does not change behaviour.

A test should force `LockInit` to fail, through whatever fault hook the lock layer offers or one added for tests. It should check that `HeapSetup` returns -1 and that the heap's `Lock.section` is null. Then it should call `HeapTerminate` on that heap and expect 0, with no attempt to lock. A second case should confirm that a normal set-up followed by terminate still frees every block as before. A third should check that terminating a zero-filled, never-set-up heap returns 0.